Storing a binary-protocol row in a row page means scanning every cell again to rebuild the row's NULL bits, even though the reader already knows which columns came back NULL while it unpacks the fetch. This is repeated per-row work on a hot path. The page should store the NULL bits it is handed rather than work them out again, and the stored rows must come back unchanged.

Right now sql_row_page::add_cells takes the layout, the cells and the counted bytes. After the fixed part, it walks the columns 64 at a time and builds each 64-bit word from whether a cell's kind is sql_cell::null, then copies that word into the page. sql_binary_reader::fetch already tests c.is_null for every column while it fills cells_, so that loop repeats work already done. I will have the reader keep a null_bits_ vector, one word per 64 columns, sized when it opens and cleared at the start of every fetch. Each NULL column sets its bit in the same branch that marks the cell null. add_cells then takes a const uint64_t* and copies layout.null_words() words as they are. I keep the word count on the layout so the page and the reader size it the same way: (n + 63) / 64. The caller has to supply bits that match the cells. That requirement belongs in the header comment.

sql_row_stream::receive_row passes reader_->null_bits(). The tests have no reader, so they need a small helper that builds the bits from a vector of cells. Every add_cells call there changes to use it, including the two-cell huge-value case. The existing round-trip tests then show that rows with mixed NULLs and rows that are all NULL still read back the same.